Downloads larger than 4 GB report wrong progress. The percentage helper and the progress pacing take 32-bit byte counts, so body sizes and bytes read past 4 GB are cut short. Progress should stay correct for large bodies, with the existing rounding and 8-bit wrapping kept.

Today CalcPercent takes uint32_t part and total and computes part*100/total in a double, rounded with nearbyint. That is exact because the product is at most 100 * 2^32. The result wraps into the 8-bit return the way the byte it is kept in would. Callers such as TProgressPacer::Due and the HTTP progress events pass 32-bit counts, which is why sizes past 4 GB are lost. I am widening the parameters to uint64_t. The header change, the pacer's Due, Unreported and FBytesRead, and the event signatures follow the same way.

With 64-bit inputs, products up to 100 * 2^64 no longer fit exactly in a double, so I compute in long double, which is wider on some targets. A quotient that reaches 2^64 cannot be converted to uint64_t. I return 0 for it, like any other arithmetic fault. Tests should pin the existing cases and add shares past 4 GB: 1500000000/3000000000 gives 50, and 5<<32 over 20<<32 gives 25. UINT64_MAX/1 should give 0.